The Python writer classes, ProbabilityWriter among them, can be obtained but cannot be used. Each type has a docstring and a destructor and nothing else, so there is no way to push a value into the circuit from Python. ProbabilityWriter should accept `write(value, timestamp)`, where value is a list of floats and timestamp is optional, and hand the vector to the circuit unchanged.

Today the file defines PyProbabilityWriter locally as an empty struct that holds only its name. The type has a doc slot, a `refuse_new` slot so it cannot be constructed from Python, and a `dealloc` slot. It has no state and no methods, so even a writer handed out by other code has nothing to call. The other writer classes (Boolean, Number, Categorical, Density) are in the same state, and they all get their `write` together. For that, the struct definitions have to move to a shared header, probably `python/writer_classes.h`, where each struct carries its underlying writer object. Here the member I need is `writer`. I include that header and remove the local struct and the `<string_view>` include.

For the method I follow the existing binding helpers rather than parsing arguments by hand. A `Signature<arg::FloatList, arg::OptionalFloat>` named "write" with parameters "value" and "timestamp" goes to `call_method`, wrapped in `fastcall` with METH_FASTCALL | METH_KEYWORDS. The lambda moves the Vector into `writer.write` and returns `none()`. No conversion is needed, because the probability writer passes values through as they are. Tests should check the following: a list of floats is accepted with and without a timestamp, and also when the timestamp is given by keyword. A non-list value, or a list with non-float items, raises an error rather than crashing. Direct construction is still refused.